Several controller tests open the storage folder, load the day 2024-01-01, check that it holds exactly one camera and select that camera, with the same four setup lines copied each time. Two tests also build camera 3's day and then overwrite the 09:05 seek index with lines that are not seek lines, again copied by hand. The copies make the tests harder to read and easy to let drift apart. I want each of these setups written once, with the tests behaving exactly as before: the same day, the same camera check and the same unreadable 09:05 recording.

Today each affected test builds a ZQPlayerInferfaceController and repeats four steps: give it a RecordingUi, call get_available_days on the fixture root, QCOMPARE the result of load_day for "2024-01-01" against a one-camera list, then call set_selected_camera with that camera. This happens for cameras 4 (twice), 5, 6 and 7, and twice for camera 3. The two camera 3 tests that probe an unreadable recording also call write_small for camera 3 with one-minute recordings and then use write_file to replace the 09:05 seek file with a comment line and a line that is not a seek line. The video file stays intact. In one of them the recording count is always 7. In the other it is 6 or 7, depending on whether 09:05 should be the last recording of the day.

I plan to add a static helper that takes the controller, the root and the camera name, runs the same steps and returns a bool, so each call site becomes a single QVERIFY. I cannot keep QCOMPARE inside the helper, because the test macros return without a value and so do not fit a function that returns a bool. A void helper would also let a test keep running after a failure unless the caller checks QTest::currentTestFailed. Returning false when the camera list differs and verifying at the call site is the plain way to stop the test. The cost is a weaker failure message: on a mismatch I lose the printed actual and expected lists. That seems acceptable for setup that is expected to hold.

For the unreadable day I plan a second helper that wraps write_small and then opens the 09:05 seek file with WriteOnly and Truncate and writes the same two lines into it. It folds the outcome into the returned Result's ok, so the existing QVERIFY2(r.ok, ...) also covers the overwrite. Today the write_file call's outcome is not checked at the call site; I still need to look at what write_file does when a write fails. With the new helper, a failed overwrite makes r.ok false, so the test fails instead of quietly reading a healthy 09:05. One edge case: if the open or write fails, error is left as write_small set it, so QVERIFY2 may print an empty or stale message. I can live with that, or set error as well. The path stays exactly "2024-01-01/090500/3_20240101_090500.zqseek", and the content stays the same, so the fixture is byte-for-byte what the tests used before. The recording count is passed through, which keeps the 6-or-7 choice in the caller. I will reword that caller's comment, since the helper name now states that 09:05 is unreadable.

I will not write a helper that builds the controller itself. ZQPlayerInferfaceController is declared as a local in each test, and several tests then take c.reader() and set a clock, or attach spies, so passing a reference in is simpler.

Nothing else has to change in this file. Each test's later steps, such as removing or emptying seek files, starting and seeking, stay as they are. Related tests elsewhere get the same kind of shared setup, for starting a reader at either end and for playing from a timeline click, but those are separate.

There is no new behaviour to pin down. The measure is that every touched test passes as before, and that a wrong camera list or a failed seek overwrite still makes the test fail rather than go on with a bad setup.